Starting the program has a few gaps. When a save is killed part-way, its temporary files stay behind in the program folder, the database folder and the save folder, and they are never cleaned up. If the history file's draws are not in strictly ascending period order (a damaged or foreign file), nothing says so, and lookups by period can quietly return wrong results. The start-up also does not report whether the type file was damaged, so a command-line front end cannot mention it. The history should check new draws against the current type's rules, and this should hold both at start-up and after switching lottery type.

Today `initialiseWorkspace` creates the database and save folders, loads the type table and adds its message if there is one, and opens the history through `ws.sjk`. After that it only reports whether the open worked. Leftover temporary files from an interrupted save are never removed. A history that opens but is out of order gets no message. The `StartupResult` records `historyOpened`, but nothing shows whether the type file had a problem. The CLI context now has a `typeFileNoted` flag, so I need to fill that from `load.message` being non-empty. `switchLotteryType` rebuilds the game and partitions, but the store never learns the rules it should check draws against.

I'll call `removeStaleTemporaries` on the database folder, the save folder and `ws.folder`, right after the folders are made and before anything is opened. That way no leftover is mistaken for real data. For the draw rules, I'll add `drawRulesOf`, which builds from `ws.game` and the zone labels. I copy `ws.current()` and apply `applyZoneLabels` to the copy, so this const helper only reads the workspace to get `zhname`/`specname`. I set the rules before `Open()` at start-up, and again in `switchLotteryType` after the game params are replaced. That keeps both paths consistent without duplicating the construction.

For ordering, I'll add `historyOrderMessage`. It asks the store for `firstUnorderedRecord()`. Zero means the history is in order, so no message. Otherwise it compares field 0 (the period) of record n with record n-1 and says either that the period repeats the previous one or that it is smaller. It also tells the user to fix or delete that period in the update window, since saving re-sorts. I only ask when the open succeeded. Tests should cover the duplicate and the descending case, including the exact record index and periods. They should also check that an in-order history produces no message, that stale temporaries disappear, and that `typeFileNoted` follows the load message. The switch path should pick up the new type's rules.